When a picture move out of a camera's card is cut off because the card is pulled, and the card is put back later, the move never finishes. exFAT and FAT cards give every file a new inode number at each mount, so the recorded files cannot be proven and the journal is set aside. Every title is kept, but the pictures stay split between the card and the album. The move should finish after a card comes back, just as it does on ext4. A different file left in a recorded file's place must still be refused, and the message must say why and what to do.

Today the journal proves each recorded file by its inode. On ext4 that works. The header of these tests, and the comment on the test where the card is pulled at a picture's own rename, both state the exFAT outcome: the journal of an exFAT card, whose files are numbered anew, is set aside keeping every title. So a move from a card, stopped at its second or third file step, leaves some pictures on the card and some in the album. The user has to sort this out by hand even though nothing on the card changed.

The cause is that FAT-family file systems hand out inode numbers per mount. This happens with exfat-fuse, fusefat and the kernel's exfat and vfat drivers alike. A recorded inode is therefore worthless after a remount. Waiting is already handled: the journal waits for the drive and blocks only its albums. What fails is the proof once the card is back.

I don't want to drop the inode check everywhere. On a disk that keeps its numbers, a changed inode really means the file was put anew, and setting the journal aside there is right. The `renumberInodes` helper keeps simulating that case, so I'm rewording its comment and the header to speak of a disk that keeps its numbers rather than of an exFAT card. Only on a card should the file be proved by its place, size and modification times. That requires knowing whether a path lies on such a file system. The kernel drivers name their type directly. exfat-fuse mounts as a bare "fuseblk", so its block device's udev record has to say what it holds. That detection sits beside `fileSystemName` and is cached per device within a scope. Its own test lives with the file-system-name tests.

The refusal has to stay sharp. If a file of the same name but another size, or the same size with a time an hour later, sits where a still-to-go picture was, it must not be taken for that picture. The journal is set aside, no picture file changes, and every title stays with its picture. The file put in place keeps the record for its name. On a card the box must say the file could not be proved to be the one recorded ("同じものか確かめられませんでした") and to do the operation again. It must never say the file was changed ("変更されたか"), because we don't know that. On ext4 the inode does prove a change, so that wording stays there.

For testing, `LoopDisk` needs FAT and kernel-driver kinds beside Ext4 and ExFat. The kernel ones are optional, noted and skipped when this machine lacks them. Its `unmount` should retry for a while on EBUSY, because a fresh user-space mount can briefly be busy. The new test needs `fcntl.h` for `utimensat` with `AT_FDCWD`.

The test should run over ext4, exfat-fuse and fusefat, plus the kernel's exfat and vfat where present. It pulls the card at step 2 or 3 and remounts it. It then lists the card last file first, as a file manager would, and checks that at least one inode changed on every card and none on ext4. Then it starts the real program. When nothing was put in place, there is no box, nothing is set aside or waiting, every odd picture is in the album, none is left split, and every title sits with its picture. When a file was put in place, there is exactly one set-aside journal, the picture files are unchanged, the box names the file and uses the right wording, and the picture count across both folders stays whole.